On the recording timeline, a scene change caused by a key press is stamped with the time the interpreter pass ends, not the time the key was read. If the pass sleeps or waits after the key, the scene marker lands late and no longer lines up with the key that caused it. Scene markers should sit at the moment the key was read.

Right now `passDone` notices that `adventure_.currentScene` differs from `seenScene_` and stamps the new scene marker with `runtime_.now()`. That is the time the pass finished. A key read during the pass is what selects the scene or loads an adventure, and the pass can sleep for a while afterwards. So the marker drifts past the key marker that `keyRead` already recorded with its own `now`. To fix this, `keyRead` should remember its timestamp in `lastKeyMs_` and set `keySincePass_`. Then `passDone` uses that stored time when a key was read in this pass, and falls back to `runtime_.now()` when none was.

`passDone` has to read and clear the flag at the very top, before the early return for "no current scene" or "same scene". Otherwise a key from a pass that changed nothing would carry over into a later pass that changes scenes for some other reason. Both new fields go into the header with neutral defaults. If several keys arrive in one pass, the last one's time is used. That is probably the one that switched scenes, but I should confirm it. A test should pin down that a key read before a long sleep gives a scene marker at the key's time and not at the pass end.